When a window's show or hide handler throws, the exception escapes from inside a Qt event handler. Qt cannot carry exceptions across its event loop, so the application can abort. This also happens with the date chooser's button, field and Escape handlers, and with the hide filter that puts other windows back on top. These failures should be handled and reported the same way as errors elsewhere, so one bad callback does not crash the app.

Right now BorderlessWindow::showEvent centres the window if needed and then calls onShowing() directly. hideEvent clears dragging_ and, for non-spontaneous hides, calls onHidden() directly. Both are virtual hooks that subclasses fill with real work. Anything they throw unwinds straight into Qt's event dispatch, which does not support exceptions. The same problem exists in the DateChooser signal connections and its Escape handling, and in the event filter that calls putWindowsBackOnTop.

I'll wrap each hook invocation in platform::runGuarded, from a shared guarded header, rather than put try/catch in every override. That way the catch-and-report policy lives in one place, and subclasses need no changes. Only the hook calls go inside the wrapper. QWidget::hideEvent, the dragging_ reset and centreOnScreen stay outside it, so the base widget state still updates even if a hook fails. A test should make onShowing/onHidden throw and check that show and hide complete without terminating, that the error goes through the usual reporting path, and that dragging_ is still cleared.